The dump command writes files that no real device would send. A device delivers a download in 16-byte blocks and fills the last block with 00 or FF bytes. Today, `--pad BYTES` instead inserts filler records before the stop record. There is also no way to produce a download that skipped some blocks. I want to choose the fill of the last block (zero, ff, or none), make the file a given size with padding after the records, and leave out chosen blocks with `--lose-block`. That way, readers can be tested against the files they will actually meet.

`ParseDumpArguments` picks out its own options (`--output`, `--drop`, `--truncate`, `--pad`, `--dump-version`) and passes everything else through to the device. It reads each value and then handles the option in one long if-chain inside the loop. Here `--pad` takes a byte count up to 100000000 and stores it in `padTo`. The generator then meets that length with padding records placed before the stop record. The usage text says so, and one example uses `--pad 1024001` to get a file one byte over the limit.

The problem is that this padding is not what a device does. A download arrives in whole 16-byte blocks, and the last one is filled with 00 or FF after the stop record. So the options struct gets a `DumpPadding` (Zero, Ff, None) and a `lostBlocks` list, and the generator applies the fill, the target size and the lost blocks, in that order, before truncation. On the command line, `--pad` now names the fill, `--size BYTES` takes over the old byte-count meaning and still feeds `padTo`, and `--lose-block N,...` lists blocks to drop. Changing what `--pad` means breaks anyone who passes it a number. They get a clear error saying it must be zero, ff or none, and the example in the usage text moves to `--pad ff --size 1024001`.

Adding three more branches would make the loop body even longer. So I move the per-option handling into `ApplyDumpOption` in an anonymous namespace. It returns an error string, empty on success, and the loop just calls `fail` with it. The value-reading logic stays where it is. I could have added a separate branch for `--size`. Instead `--size` and `--truncate` share one branch, since both are byte counts with the same 0..100000000 range. The error text uses the option's own name, so each keeps a fitting message. The `ours` check must list `--size` and `--lose-block`; otherwise they would fall through to the device arguments as unknown options.

For `--lose-block` I write a small `ParseBlockList` that splits on commas, as `--drop` does. Each number goes through `ParseNumber` with the same 100000000 cap, and zero is rejected, because blocks count from 1 the way a download counts them. An empty item, from a trailing comma or doubled commas, should fail too, provided `ParseNumber` rejects empty text, which I expect it does. Duplicates, and block numbers past the end of the file, are accepted here. The generator sorts and de-duplicates the list and skips blocks beyond the file, so the parser does not need to police them.

Other pieces have to move with this. The usage text describes `--pad FILL`, `--size BYTES` and `--lose-block` and adds a damaged-file example. The generator drops the padding-record tag and its filler routine. The tests' record splitter stops at the stop record and accepts only a short 00 or FF tail in whole blocks. Docs that describe the old `--pad` probably need a look as well.

Tests should pin down several things. `--pad zero`, `--pad ff` and `--pad none` each map to the right enum value, and a number given to `--pad` is an error. `--size` sets `padTo`, and `--truncate` still sets `truncateAt`. `--lose-block 3,17` yields both blocks, while `0`, `3,`, and non-numbers fail with exit status 2. Both new options must also never reach the device arguments. On the generator side, the last block must be filled for record lengths that leave different remainders.